When code running inside a game engine (its start, its update, or a script hook it runs) asks the application to begin another game, the switch happens at once. The engine that is mid-call is shut down and deleted under its own feet, and the rest of its update or script then runs on a dead engine. A switch asked for during an engine's call should wait until that call, including any nested calls, is fully over. An engine whose start keeps asking for yet another switch must not loop forever. After a few rounds the switching should stop with a logged warning, leaving the last engine running.

As I understand it, `beginGame` on the application tears down the current engine right away, calling `engineShutdown` and deleting it, then makes and initialises the next one. That is fine from the top level. But a minigame level's update can run a script that leaves for the islands, and the script and level code go on after that call returns, touching `engine()` and its score. If the switch has already happened, that is use after delete. The same hazard exists when an engine's own `engineInit` asks for a switch.

My plan is to track whether control is inside an engine's call with a scoped guard, `framework::GameEngineCall`, and a query, `isGameEngineInCall`. While any guard is alive, `beginGame` only records the wanted name. When the outermost guard ends, the pending switch runs. Ending an inner guard must not trigger it, which is why nesting depth matters and not just a flag. I considered having each caller check and postpone on its own, but centralising it in the guard catches every entry point: update, hooks and init.

A switch made at the end of a call also starts a new engine whose init runs inside a call. If that init asks again, the pending switch fires again, and an engine that always does this would cycle without end. So the loop needs a bound. After 8 switches asked in a row it stops, logs "asked for a switch 8 times in a row", and keeps the engine it last made. That means 9 engines made in total, and the current one is the ninth. Afterwards no call may be left open, so the in-call state must be cleared even on that path.

In this test file I add a `switchOnInit` flag to `StubEngine` and reset it in `SetUp`. One test opens a call, asks for the null engine, and checks three things: the pirates engine is still current, nothing is logged (including after an inner call closes), and only the outer close produces "shutdown 1", "delete 1" and leaves the null engine current. The other test pins the warning text, `made == 9`, the current serial of 9, and that no engine call remains open. The minigame hook test elsewhere covers the real script path.